When the line hangs up partway through sending a block during a wload download, the transfer does not end the way a failed transfer should. The user is not shown the failure report and cannot use 재실행 (rerun), even though the terminal is left in its loader holding a partial image. A mid-block hang-up should end with the normal failure report and leave rerun available.

Right now the block loop calls channel_.writeByte for every byte and ignores what it returns. So a line that has hung up and refuses the bytes looks the same as one that carried them, and the code goes on to its verdict windows. The existing test AHangUpMidBlockEndsWithinItsWindows only checks that the mode becomes "hung-up" and that the flash holds the first two blocks. It says nothing about what the user is told. The terminal is still sitting in its loader with a part image. That is the failed-transfer case, which should end with fail(), not with the end-of-transfer message telling the user to power-cycle.

I'll record whether every byte was carried and return fail() after the block if any byte was refused. I'll keep writing the remaining bytes rather than break on the first refusal, so the loop stays simple. Silence in the verdict windows still counts as "no failure", so I'll write this rule into the header comment to tell refusal apart from silence. I'll rename the test to say it ends with the failure report, and pin the last five log lines to line(122), line(123), line(124), line(126) and line(127). The test should also check that rerunEnabled is true.